At the order desk, the sub-article and operation search buttons on a line do not go through the desk's own search screen with the article's sub-articles or operations. They should, and customer mode should keep working without a desk.

Today the main screen holds a nullable `IOrderEntryDesk*`. It is null in customer mode and before the desk session opens, so order entry has to check for it. The panel search for `ZoekArtikel` and `ZoekBewerking` is wired separately, through a `setZoeken` callback on the panels. That is a second channel from the desk into order entry that sits outside the interface. I want the panel search on `IOrderEntryDesk` as `searchPanelArticle(ZoekSoort, int line)`, which returns the chosen code or nullopt. I also want a `noOrderDesk()` that gives the database-free answers: no order type, no sill marks, no delivery texts, lists that do not follow the first article, a colour or "*" that changes nothing, and no panel search. The screen then holds a pointer that defaults to `&noOrderDesk()`. This needs the full header where the screen once only forward-declared the interface.

`DeskOrderEntry` implements the new method through its generic `search`, which now takes `SearchOptions`. The new texts for sub-articles and operations are probably its titles. Tests should pin down three things. Without an article on the line, no search is asked for. The desk receives (Subartikel, 1) and then (Bewerking, 1), and the sub-article it chooses is placed. Nothing is placed when the desk returns no choice. Each test restores `noOrderDesk()` so the fake desk does not outlive its scope.